ComboBox and TextBox each handle Delete, Home and End in their own key handlers, duplicating the same behaviour with only the "can the text change" condition differing. Any fix to one drifts from the other. The wanted outcome is one shared place defining how edit fields treat these keys, with both controls behaving as they do today.

Today ComboBox::EditKey and TextBox::EditKey both bail out on Ctrl or Alt, then switch on the key. Each has its own Delete case, which calls ChangeText with DeleteForward only when editable (Editable() in the combo, !state_.locked in the text box). Each also has Home and End cases that move the caret with edit_.MoveCaret to 0 or edit_.Length(). The copies are identical apart from the editable test. Both controls derive from TextEditingControl, which already holds edit_ and ChangeText, so that base class is the natural home for the shared code. I'll give it a method that takes the key and an editable flag. It returns true when it consumed the key, and callers return early on true before their own switch. Passing the flag in, rather than adding a virtual, keeps each control's notion of editability where it already lives.

Some details must carry over. Delete on a non-editable field still counts as handled and does nothing, which matches today's break. Up and Down in the combo and Left and Right in the text box stay in their own switches. The base source now needs the key constants header. Tests should check that Delete removes the next character only when the field is editable, that Home and End move the caret in both controls even when locked or not editable, and that Ctrl or Alt combinations are still ignored.